The scan answer and the /api/rows poll can be internally inconsistent. The scan may return rows from a different snapshot than the one it just published, and the trimmed paths may be relative to folders from a different settings read than the `raices` sent alongside them. Each response should describe one snapshot and one set of settings, so the page's table and folder roots always match.

Right now `scan` calls `publish_rows` and then reads `live().rows` separately. If anything else publishes between those two steps, the answer carries someone else's rows next to this scan's `summary`. The scan lock probably keeps the re-match out, but I don't want correctness to depend on that. There is a second split: `livianas_texto` calls `load_state()` itself, while its callers read the settings again for `raices` (and, in `scan`, for `tol_mode`). A settings save between those reads would trim paths against one `source`/`target` pair and report the other. I could hold the live mutex across publish-and-read, but returning the snapshot that `publish_rows` already holds is simpler and exact. So `publish_rows` returns its `shared_ptr`, and `livianas_texto` takes the caller's `st`. `scan` passes its existing `st`, and `/api/rows` reads the state once and uses it for both the trimmed rows and `raices`.

The text cache still keys on the held snapshot pointer plus the roots string, now built from the passed settings, so reuse works as before. Every other caller of `livianas_texto` has to pass a state too, and that still needs a check. A test should show that the rows from `/api/rows` are trimmed against the same folders as the `raices` in that response, and that the scan answer's rows are the snapshot it published.